The turn table keeps two prefix-count arrays, of strict left and strict right turns, only to answer "do the interior turns of this chain all share one strict sign?" and "is the polygon strictly convex?". I want a single, leaner per-vertex record that still answers both in constant time.

Today make_turn_table fills turn_sign plus left_turns_before and right_turns_before, each n + 1 ints. turns_in_range subtracts prefix counts, splitting the range in two when it wraps past the last vertex. interior_turns_share_one_strict_sign compares both counts with the interior length. Both questions only ask whether a stretch of equal, nonzero signs covers a range, so one array run_end is enough. For each vertex it holds the first later vertex whose turn differs, or n, and one backward pass fills it. That halves the extra storage and drops the subtraction helper. The table is probably also going to be shared by pointer from CutCheck, so keeping it small matters.

The query needs care. An empty interior stays true. A zero sign at the first vertex is false. Without wrap, run_end[first] must reach first + count. With wrap, the run must reach n, vertex 0 must have the same sign, and run_end[0] must cover the remainder. is_strictly_convex becomes "sign at 0 is positive and its run reaches n". It now also requires n > 0, so an empty table no longer counts as convex, and I must check that callers are fine with that. Tests should compare the query against a brute-force scan for every start and length, including wrapped ranges, runs that meet at vertex 0, and collinear vertices.